Several lines in the export code run past the project's column limit: the RL and centreline writers, the usage error printed by the export tool's main, and a couple of track-width test cases. They should be rewrapped to fit, with behaviour unchanged, so formatting checks and diffs stay clean.

In WriteRL, the BuildRLExport call that takes measure, the markers, MarkerGap and TrackWidth sits on one long line. In WriteCentreline, the CentrelineCsv call is already broken after the equals sign, but its argument list still runs long. Both are purely a layout problem. Neither call changes its arguments, their order or the const result types. The same applies to the long std::cerr chain in main and to the two long track-width expectation entries in the ExportOptions test. Those get split across lines too, with the message strings left untouched.

I'm wrapping in the style a formatter produces. The RL initializer moves onto its own continuation line, and the centreline arguments break after the second argument and align under the opening parenthesis. This way a later formatter run won't churn the lines again. I prefer that over introducing temporaries, which would change the code's shape for no gain. Nothing needs a new test. The existing export tests, including the exact error-message cases, should keep passing, and that confirms no string or argument moved.